The simulated compact camera has no way to make its development-parameter commands fail. Registering, deleting and reading a parameter set always succeed as long as the arguments are valid. That means host-side code that should handle a camera refusing one of these operations cannot be tested. We need a way to tell the simulator that the next one or more commands of a chosen kind (register, delete, or read) answer a given status. A refused command must leave the stored sets untouched, must not affect the other kinds, and the pending refusals must be cancelled when faults are cleared.

Right now setDevelopParam parses the index and the parameters, skips the reserved bytes, and returns kStatusBadParameter when the arguments are bad or the set does not exist. Otherwise it stores the parameters, or resets the set to empty when valid is 0. getDevelopParam writes the set out after the same index check. Nothing lets a test inject a non-OK status here. The camera already has stallEndpoint and addReplyFault, but those act on the transport. What I need is a fault at the command level, where the camera parses the request correctly and then declines it.

Command 0x12000019 serves both registration and deletion, so a fault keyed only on the opcode would be too coarse. I'll add a DevelopParamCommand kind with write, remove and read, and classify 0x12000019 by params.valid. The CompactCamera gets failDevelopParams(command, status, count = 1), which queues `count` refusals of that kind. The handlers consume them through camera.developFaults.take(kind). I put the take after argument validation. That way a malformed request still gets kStatusBadParameter and does not spend a queued fault. It also comes before any assignment or any writes to results, so a refused read writes none of the set into its results, and a refused write or delete leaves the set as it was. clearFaults has to empty this queue too. The new DevelopParamFault header gets included from the camera header.

The test should pin down several things. A queued write fault does not catch a delete, and the delete still returns 0. A count of 2 refuses exactly two registrations, after which the set is still default and the third registration succeeds. A remove fault refuses a delete and keeps the set valid. A read fault returns the status with an all-zero 44-byte payload, and the next read returns the real set. A fault queued and then cleared has no effect. I also want the test to check that each kind hits only its own command.